Parsing a large INI-style download list is wasteful. Every line is copied into its own string, then copied again when trimmed, before anything is kept. Lists run to many thousands of lines, so parsing should avoid these throwaway copies while producing exactly the same sections and entries.

Right now IniFile::Parse calls SplitLines, which builds a vector holding an owned std::string for every line of the text. Each line then goes through Trim, which returns another fresh string, and section names, keys and values are trimmed into new strings again. Comments, blank lines and lines before any section are copied twice and then thrown away. The cause is that both helpers only return owned strings. I'll add a non-copying trim that returns a view, and have Trim wrap it. I'll also add a line walker that calls back with a view for each line, and have SplitLines build its vector on top of it. That way there is one implementation of the CR LF, CR and LF rules and of the final-line-break rule.

I'm choosing a callback over returning a vector of string_views because a vector would still have to allocate and grow to hold a view for every line. The views point into the caller's text, so anything stored has to be converted to std::string. The parser already does that for entries, but SectionFor probably needs a look to confirm it copies rather than keeping the view. Tests should pin down that SplitLines is unchanged: CR LF, a lone CR, a lone LF, a trailing break adding no empty line, and empty lines in the middle kept. They should also check that TrimView strips control characters at both ends, and that an all-blank input comes back empty.